The dropped-traffic notice in the traffic monitor always claims only the most recent 16 MiB is kept, even when the traffic log is set up with a different limit, such as 64 KiB. The notice should state the limit actually in force, so users are not misled.

Right now the monitor's dropped label shows the phrase "只保留最近 16 MiB" no matter which limit the underlying TrafficLog enforces. In this test the log is evidently built with a 64 KiB limit: the expected byte count subtracts 64 * 1024 minus kPerCallCharge. So the label states 16 MiB while 64 KiB is what is actually kept. The cause is probably a hardcoded size in the label's format string, separate from the limit the log holds.

I'll have TrafficLog expose its configured limit through a ByteLimit() accessor and build the size part of the notice from it. I prefer that to a second constant in the monitor, which could drift out of step with the log's real setting. The value has to be turned into a readable unit, and the wording must still come out as "16 MiB" for the normal limit. Whole KiB and MiB values are the easy cases. A limit that is not a clean multiple needs a look to decide how it is rounded or shown. The test should pin the exact label text with "64 KiB", and the call count and byte count must stay as they are.